The LimeSDR, simulator and RTL-SDR receivers each replace the whole incoming-number handler and call the sensor interface's processNumber themselves, bypassing the spectrograph framework's own handling. Their settings logic should plug into that framework flow, so the framework's processing still runs for every number message.

Today RadioSpectrograph::ISNewNumber runs applySettings. It returns false when the settings are refused, sends SettingsNP when they are applied, and then hands everything to ZANT::SensorInterface::processNumber. RTLSDR overrides ISNewNumber in the same way but first replaces each value with the one the device actually runs at. Because both call the sensor interface directly, whatever Spectrograph's own number handling does is probably skipped. I want the receivers to override the framework's settings hook, handleSettings, which is protected and returns whether the message was handled while passing success back through result. Overriding ISNewNumber again and calling up into Spectrograph by hand would leave the framework's sequence in each receiver's hands, so I prefer the hook.

The three outcomes need exact mapping. NotOurs returns false, so the framework carries on as it normally would. Refused sets result to false and returns true, so the refusal is final and nothing else processes the message. Applied sends SettingsNP as before, or for RTLSDR builds the vector of current values, and then calls Spectrograph::handleSettings. One difference I accept: RadioSpectrograph no longer forwards a NotOurs message itself. The framework should see it anyway because the hook returns false, but that is worth checking. Tests should pin down that a refused vector reports failure and is not passed on, that a message for another vector still reaches the framework, and that RTLSDR forwards its actual bits-per-sample and sample rate.